When memory runs out or the file size limit is hit, the vault program dies abruptly. It is killed by SIGXFSZ or aborts on an uncaught bad_alloc, with no clear message. It should instead report the failure, exit with status 1, and leave the existing vault file untouched.

Today main disables core dumps, constructs VaultConsole and calls run. Nothing catches std::bad_alloc, so any allocation failure reaches terminate and aborts. SIGXFSZ keeps its default action, so a write beyond RLIMIT_FSIZE kills the process outright instead of letting the write fail. I'll ignore SIGXFSZ at the start of main. The write then returns an error, VaultFile::replace presumably reports false, and Vault::save prints kSaveFailed. Whether replace really checks every write and leaves the old file in place still needs a look.

Vault::save gets its own catch around VaultDocument::write. A bad_alloc there skips the replace and ends with kSaveFailed and exit 1. The load path probably handles memory failure on its own. In main I'll wrap the construction and run in a try. Any bad_alloc thrown elsewhere prints "tessivar: out of memory" and returns 1, with nothing saved. I won't put a catch around every allocation; one catch in main covers all the remaining cases. The header comment on save needs to mention memory. Tests should check that save under a small RLIMIT_FSIZE exits with status 1 and leaves the old file unchanged, and that an injected bad_alloc produces the message and exit status 1.